Packaging a clip that has no telemetry currently fails only after the eye movies are done, and the test's case label says so. That work is wasted, and the failure shows up late. A clip without telemetry should be refused at the start of the package job, with no package folder ever created. Separately, several test files each keep their own copy of the same sorted folder-listing helper. They should share a single testkit version so the copies cannot drift apart.

In the package job tests, the "bare" case in AFailedOrCancelledPackageLeavesNothing is labelled "no telemetry, found after the eye movies". That means the missing fused quaternion samples are only noticed partway through the job. The case array checks that nothing is left behind afterwards. It does not check that the job stopped before it began writing. I want the refusal to happen before anything is written, so the label drops the "found after the eye movies" part. The expected message, "No fused quaternion samples", stays the same.

To pin this down I'm adding a separate test, AClipWithoutTelemetryIsRefusedBeforeAnythingIsWritten. It writes a 20-frame clip with ClipTelemetry::none and runs ResolvePanoMapPackageJob::run over 0.0 to 0.5 with no progress callback. It expects a throw and then checks that the bare_package path does not exist at all. Checking only that the folder is empty would still pass if a folder were created and left empty. Running with no callback also shows the refusal doesn't depend on progress reporting. The job code probably needs an early telemetry check so this passes; I still need to look at where the quaternion samples are read today.

The local namesIn here is identical to the copies in the PendingFile, stabilized export safety and queue tests: list a directory, take the filenames and sort them. I'm moving it into one testkit header and pulling it in with a using-declaration, so none of the existing call sites change. The other test files get the same replacement at the same time.